The matrix view gives no way to get a matrix out quickly except exporting a picture file. Users who want to paste a matrix into a document or a message have to save a file first. Nor is there any way to copy the Hebrew letters of the grid as text. The matrix pop-up menu should offer to copy the picture, as the export produces it, to the clipboard. It should also offer to copy the letters as text, one line per row, in the order the text reads. Ctrl+C in the grid should copy the letters as well.

Right now the matrix pop-up menu built in BuildPopupMenu ends with "Send term to ELS search". Before that it has the font and colour items. PopupMenu_MatrixPopup enables each item depending on the current word or on whether the click falls in the window. Nothing in the page touches the clipboard. The picture already exists as MatrixPicture, which the export uses, so copying it is just a matter of handing that image to QGuiApplication::clipboard(). I'll add a separator and then two items, "Copy picture" and "Copy letters". Both do nothing when displayed_ is not Filled(), and PopupMenu_MatrixPopup disables both in that case.

The letters need more care. The grid is drawn right to left: the first letter of a row sits in the rightmost cell. If I walked the columns from 0 upward I would produce reversed, unreadable lines. So I'll put a pure function next to PaintCell in the display logic, MatrixLetterRows. It walks each row from LastCol down to 0 and reads CellLetters. A zero letter means the cell is outside the text, and it becomes a blank so the columns stay aligned. The function returns encoding bytes, and the page turns each row into a QString with the existing HebrewText helper from QEL_PageText.h. The rows are joined with newlines, plus a trailing one. Keeping the ordering out of the widget lets it be unit-tested without Qt.

For Ctrl+C I'll give the copy-letters action QKeySequence::Copy and add it to JvStringGrid. I'll use Qt::WidgetWithChildrenShortcut so the shortcut only fires while the grid has focus and does not steal Copy from line edits elsewhere in the form. The enabled state is only set when the menu pops up, so the handler checks Filled() itself rather than trusting that state. The header needs the two new QAction pointers.

For tests, the display test should find position 47, a kaf followed by a final kaf at 48. In the copied line the two letters should sit side by side in text order at index LastCol − c, even though the grid shows 48 to the left of 47. Each line should also have ColumnCount characters, and there should be RowCount lines. On the UI side, triggering the copy-picture action should leave an image the size of MatrixPicture on the clipboard. Sending the Copy key sequence to the focused grid should yield RowCount non-empty lines, the first equal to HebrewText of the first letter row.